The helix scene's load code spells out its asset paths as string literals, such as the wall, clouds and title pictures and the camera animation file. It also repeats the same four- or five-step framebuffer setup for each offscreen pass (background, object, blur, post). Other scenes duplicate the same patterns, so a renamed asset or a tweak to target setup means hunting through every scene. I want the helix scene to follow the shared conventions the other scenes are moving to. Its behaviour and its error messages must stay exactly as they are today.

Right now HelixScene::load builds four offscreen passes by hand. Each one resets a FrameBuffer, creates a colour target at viewportWidth by viewportHeight, attaches it, and calls reportIfIncomplete with a scene-specific message. The object pass also creates a depth target and attaches it. Alongside that, the wall, clouds and title textures and the curve file for loadCurves are opened with literal "data/..." paths. The same fragments appear in the tube scene's load, which does colour plus depth with its own "tubescene: fbo error" message. So this is duplication across scenes, not a bug.

I'll use a shared offscreen-target builder in engine/scene_helpers.h. It takes the size, the incompleteness message, the framebuffer slot and the colour slot, plus an optional pointer to a depth slot. The optional pointer lets one call cover both the colour-only passes and the colour-plus-depth object pass. I considered a second helper just for depth, but the tube scene needs the same colour-plus-depth shape, so one function with a nullable depth argument fits both without splitting the API. I pass the existing messages verbatim, "helixscene: bg fbo error" and the others, so any log scraping or habit of reading them keeps working.

One ordering detail needs care. The object pass currently calls clampEdges on objectColour before reportIfIncomplete runs. Once the helper owns the completeness check, clampEdges moves to after it. clampEdges only touches the texture's wrap state and doesn't affect framebuffer completeness, so I expect no observable difference, but I'll confirm that against the helper's implementation. The blur pass already clamps after the check, so nothing changes there. It also matters that the helper attaches colour first and depth second, in the same order as today.

For the asset paths, I'll reference named constants from scenes/data_files.h: kHelixWall, kHelixClouds, kHelixTitle and kHelixCameraPath. The values have to be exactly the current strings, including "data/helix_title_crop.png" for the title and "data/helix.anim" for the curves. A typo there would only show up at runtime as a missing texture or empty animation. The shader paths passed to buildProgram stay as literals for now. The other scenes keep them inline too, and I'd rather keep this change confined to data assets. The unseeded std::rand draw for rungGroups and its comment stay untouched, because the platform's first draws must remain deterministic.

The source file picks up includes for scene_helpers and data_files. The helix geometry and timing includes stay. No member declarations change: backgroundFrameBuffer, backgroundColour, objectDepth and the rest keep their types, and the helper writes into them through references. The data_files constants for the other scenes, like the greetings list and face meshes, are in the same header. I should make sure the helix entries sit beside them without name clashes.

For testing, the most useful check is that load() on a valid context still leaves every framebuffer complete, each colour target sized to the viewport, and the object pass with a depth attachment while the others have none. I should also confirm that an intentionally broken target still logs the original message text. A cheap static check can pin each DataFiles constant used here to its previous literal, so a later rename of the table doesn't silently break asset loading. Finally, a visual comparison of a rendered helix frame before and after would catch anything the unit checks miss, such as lost edge clamping on the blur or object colour.